The language selector on the settings page works today, but the code behind it tracks the chosen language by a position number. It repeatedly indexes back into the options table and pulls in extra headers just to count that table. This is harder to read than it needs to be. I want the selector simplified without any change in behaviour. The active language should still show in the combo, the same options should be listed in the same order, and choosing a different one should switch the language. A test should confirm the exact list of options shown.

Right now `CurrentLanguageIndex` walks `kLanguageOptions` by `std::size_t` index and returns the position of the option whose `code` matches the active locale, or 0 when none matches. `RenderLanguageSelector` then indexes back into the table for the combo preview. Inside the combo loop it indexes again for each `Selectable`. Because of all this indexing, the file needs `<cstddef>` and `<iterator>`. The position itself is never needed: every use just reaches back for the option's `name` or `code`.

I'll have the helper return a reference to the matching `LanguageOption`, falling back to the first entry, so the same default holds. Both loops can then be range-based. Inside the combo, "is this the current one" becomes an address comparison between the loop reference and the returned reference. That comparison is sound because both refer to elements of the same constexpr array, and it matches exactly the entry the lookup picked. This matters if two entries ever shared a code. I'd rather compare addresses than codes, because comparing codes could mark more than one row. With no indices left, both headers can be dropped, leaving only `<string>`.

Behaviour must stay identical. The fallback to the first option still applies when the locale is unknown. `SetLanguage` still isn't called when the already-current entry is clicked. `SetItemDefaultFocus` still follows the current row. The existing page test switches to French. I'll extend it to capture every `Selectable` label in the frame and assert it is exactly English then Francais, so the order and completeness of the list are pinned down.